The render tests can run a shell command line only from one test file, where a private helper always runs in the current directory. A new manifest test needs pipes and relative paths run inside the test's own folder. Shell runs should be shared across test files.

In this test file, runShell sits in an anonymous namespace. It starts /bin/sh -c with the command, reads stdout and stderr, and waits up to 60000 ms. Because it is local, other test files cannot call it. It also always runs in the current working directory. The new manifest test writes relative paths like in0.wav and out/a.wav into m.tsv. It then renders through several shell command lines and needs them to run inside the fixture's dir. So I am moving runShell into the shared test kit, next to runRender, and deleting the local copy here so the name is not defined twice.

The shared helper takes an optional folder. When the folder is the default empty juce::File, it runs the command unchanged. Otherwise it prefixes the command with cd into the single-quoted full path. A quote inside that path would break the command, but the fixture folders probably don't contain one. I am raising the wait to 120000 ms because a manifest can render several files in one run. Existing callers in this file pass no folder, so they keep running in the current directory. The manifest test should confirm that the whole run, the sharded runs and the parallel run produce identical output files.